When the editor ends uncleanly, any unsaved project changes are lost. The editor should keep a recovery copy of the unsaved changes. At the next start it should offer that copy, and it should reopen the project with those changes in place and marked changed, so the work is not lost.

The shell talks to the project only through IProjectSession, which today can load, save, package-save, clear and report emptiness. There is no way to put a recovery copy's changes back into a project. The restore command needs a session entry point for that. I'm giving it a default body that throws project::TRecoveryDamaged, so a session with no project file of its own refuses rather than pretending to succeed. The file-backed session overrides it and forwards to TProject::Restore. The null session does nothing, which fits its role of holding nothing. The header must include project/recovery_changes.h for the copy and error types.

The contract to document is that the project file is only read. On TRecoveryStale or TRecoveryDamaged the project is left empty, and the caller probably resets the file name and the changed flag. Tests should pin down two things. A restored project comes back marked changed. A failed restore leaves the project empty and not changed.